The colour helpers are inconsistent: Color4b::scatter takes its saturation and value as float, while Color4b::fromHsv and the rest of the colour maths work in double, so callers end up writing float literals such as 0.3f and 0.9f. I want scatter to take double like fromHsv, with double defaults, and the colour source brought in line with the project's usual line-wrapping style.

Today scatter is declared with float saturation and value (defaults 0.3f and 0.9f), while fromHsv takes double hue, saturation and value. It probably passes these on to fromHsv, which widens them from float, so 0.3f arrives as a slightly different double than 0.3. BaseGraph's constructor and defaultColor pass 0.3f and 0.9f for that reason. Making scatter double in both the header declaration and the definition, with defaults of 0.3 and 0.9, removes that conversion. The BaseGraph call sites then pass plain double literals. I keep the parameters rather than dropping them, since callers do pass explicit values.

While I am in this file I also reflow it to the wrapping style used elsewhere. Each switch case in fromHsv gets its assignment and break on their own lines, and the byte lambda body splits over several lines. None of this changes behaviour. Because the inputs now hold the doubles nearest to 0.3 and 0.9, not their float approximations, a channel that sits on a rounding boundary in lround could shift by one. A test should pin the bytes that scatter returns for a few n and i with the defaults. It should also check that alpha stays 255 and that fromHsv gives the expected bytes for each hue sector.